The test and source files have drifted from a common style. Includes in this sign-in test are out of alphabetical order, stray double blank lines remain, and many statements run well past the line length the rest of the code keeps to: long runCliText calls, connection strings, SQL literals and EXPECT lines with trailing messages. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, the same way in tests and in the SQL Server statements code. The compiled code must not change in any way, and every test must pass exactly as it does now.

At present, the sign-in tests include the program-folder header, then the connection fixtures, then the CLI runner, then the test paths. That is not alphabetical: the CliRun header should come before ConnectionFixtures. The anonymous namespace opens with two blank lines, and the SQL Server statements file has the same doubled blank line after its namespace closes. Many single-line statements are far wider than their neighbours. Examples are the runCliText calls with three or more QStringLiteral arguments, the ODBC source string built with arg(), the EXPECT_TRUE calls with a streamed err message, and the keysJoined calls that name columns, table and key on one line.

There is no functional fault behind this. The files were written or edited without one enforced layout, so the width and the wrapping style differ from call to call. I want the layout to come from a single rule set applied the same way everywhere, not from hand-tuning each spot. Hand-tuning would drift again as soon as someone adds a test. So I am reflowing everything to what the formatter produces: sorted include blocks, one blank line at most, and arguments broken after the open parenthesis or aligned under the first argument once a line is too long.

I could have chosen to shorten lines in other ways: local variables for the repeated QStringLiteral arguments, or helper functions that build the argument lists. That would change the tests' shape and make a pure formatting pass harder to review. I keep every token the same and move only whitespace and line breaks. The one exception is where a string literal itself is too long.

Those long literals need the most care. The SQL Server ODBC connection strings in the profile test, and the tbMed_MedicalCaseRates top (0) probe statement in tableProbes, get split into adjacent literals. The compiler joins adjacent literals, so the text is byte-for-byte the same. The split in the connection-string expectation falls between "SQL " and "Server}". The trailing space stays on the first piece, which keeps "ODBC Driver 18 for SQL Server" intact. For the Medicare probe the space before the table name sits at the end of the first piece. A split inside a QStringLiteral argument is a pattern the code already uses for multi-line SQL such as the tbActivityLog DDL and inserts, so it should compile the same. I still mean to check each split by eye for lost or doubled spaces.

Beyond these files, the same pass probably touches the connection tests, the current-user and profile tests, and the SQL Server statements implementation. There, the createActivityLog literal and the collation lookups are rewrapped the same way. Other sources are likely affected too and need a look. Headers are reordered only within their existing block, so nothing should change order in a way that matters. The test headers here look self-contained, but I will confirm the build still compiles after the include swap.

For verification, no new test is needed, because behaviour is the point that must not move. The full suite must pass unchanged. That includes the exact-output check in the ODBC log test and the exact connection-string comparisons, which would catch any damage to a split connection-string literal. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.